Callers that only need to know whether any mail client is available have to build the full list of mailto handlers and check whether it is empty. I want a cheap yes/no check that agrees exactly with what the listing would return.

Today ListMailClients walks the application folders, user folder first, and collects desktop entries that declare x-scheme-handler/mailto. A folder that comes earlier wins for a given file name. An entry there marked Hidden=true presumably masks the same file in later folders. A caller that only wants a boolean pays for the whole list. I'll add HasMailClient. Reimplementing the scan separately risks disagreeing with the listing on shadowing and hidden entries, so the check has to follow the same precedence rules. It could probably stop at the first visible mailto handler.

The existing test that only asserted an empty list with no folders becomes the place to pin this down. With no folders, the answer should be false. A hidden user entry that shadows a real Evolution entry in a later folder, plus a non-mail Firefox entry, should still give false. Adding Mutt in the second folder should flip it to true.